The five captioned editors (the text, date, number, combo and lookup-combo editors) each carry their own copy of the same plumbing: creating and freeing the caption, wiring its check signal, Enabled handling and the Up/Down/Enter keyboard rule. The copies have already drifted, for example in whether an open drop-down is respected, and every fix has to be made five times. I want that shared behaviour defined once, so all five editors behave the same by default. Only the date and number editors keep their own key order. Their visible behaviour and public API must stay as it is.

Today each editor derives straight from its data-aware base (DbEdit, DbDateTimeEdit, DbNumberEdit, DbComboBox, DbLookupComboBox). Each one stores a QPointer to its TQorCaption, sets it in the constructor through the file-local MakeCaption template, and deletes it in a hand-written destructor. Each also has its own keyPressEvent, which calls the file-local ApplyKeyRule with a lambda wrapping focusNextPrevChild. Four of those overrides then accept Enter. The combo ones guard with isDropDownOpen and the text editor does not. That is five copies of the same ownership and key logic, differing only by accident.

The code already suggests a shared base, but an ordinary QWidget-derived mixin cannot work. Each editor must stay a DbEdit, a DbComboBox and so on, and the shared part needs to call the base's keyPressEvent, link(), isDropDownOpen() and focusNextPrevChild(). So I am writing a header template, TQorCaptioned<Base>, that derives from its parameter and inherits its constructors. It owns m_caption and deletes it in its destructor. It offers Caption(), Enabled() and SetEnabled(), and it gives InitCaption for the end of construction: the resize to width x 20, the caption, its OnChecked connected to the editor's own OnChecked, and the first Loaded(). InitCaption takes the concrete Self because OnChecked is a signal declared in each editor, not in the template. It is also where the caption-to-editor forwarding is wired.

Because the template lives in the header, the rule's key test can no longer sit in the anonymous namespace. I am moving IsRuleKey and IsEnter into qor::ctrls_detail and declaring them in the header, which now needs QKeyEvent. I am also folding the "stands on a form" check (parentWidget non-null) into IsRuleKey, so every caller gets it. The member ApplyKeyRule(event) replaces the lambda form. The cpp keeps using IsEnter through a using-declaration.

The template's default keyPressEvent applies the rule while the drop-down is closed, then the base keys, then swallows Enter. The edit and both combos lose their overrides and use it. For TQorEditEh this adds an isDropDownOpen() check it never had. I still need to confirm that DbEdit exposes that call and that it reports closed when there is no drop-down. If it does, the check is harmless. The date editor keeps its override, because it does not accept Enter after the base. The number editor keeps its own too, because it runs DbNumberEdit::keyPressEvent first and the rule only afterwards. Both keep their existing order and now call the member ApplyKeyRule.

On destruction, the template's destructor body runs before the data-aware base is torn down, which matches the old per-class destructors. The QPointer still covers a caption that was destroyed first. Caption() returns nullptr in that case. The constructors now name TQorCaptioned(parent) in their initialiser lists. TQorNumberEditEh's OnExit initialiser and TQorLookupComboBoxEh's bound connection stay after it. The DbComboBox and DbLookupComboBox bases are being reworked onto a common list-edit base at the same time. Those changes should be independent of this one, but their keyPressEvent chain still needs a look so the rule-first order here keeps holding.

Tests should cover these points:
- Up moves focus back and Down or Enter moves it forward on a parented editor of each kind.
- Nothing moves on a top-level editor, or with Ctrl, Alt or Shift held.
- With a combo's drop-down open, Up and Down reach the list.
- Enter is accepted by the edit and combos and does not reach the window.
- The number editor still handles its own keys before the rule.
- The caption is deleted with the editor, and Caption() goes null if the caption dies first.
- SetEnabled(false) disables the caption and its check mark.